When another program holds the member register, the memo search should report the lock once and then finish by itself when the register is free, searching for the word it was first given. Today this only holds up when the other program has the register entirely to itself. If that program is only writing, or has a read left open, the search (which marks the members it finds, and so writes) can leave the window waiting on the lock again and again, and may repeat the message. The window should stay responsive for as long as any such lock lasts.

At present `bbtnFindClick` runs `markAndShow` through `readRetryingAfterLock`. When a statement is still locked after the busy timeout, `raise` sets the timeout to zero and starts the lock probe. `probeLock` runs a plain read of `sqlite_schema`, and as soon as that read goes through it restores the timeout, emits `readableAgain` and reposts every waiting work. A read only needs the shared lock, and another program's `BEGIN IMMEDIATE` or open read transaction does not refuse it. Marking found members is a write, though. So the probe reports the register free while the write still cannot run, the retried work waits out the full busy timeout on the UI thread, fails again, and probably raises another message. The month calendar's `ShowMonth` has the same problem, because it rebuilds the birthday cache.

I want each waiting work to record what it needs, read or write. A write should be released only once a `BEGIN EXCLUSIVE; ROLLBACK` goes through, and that probe, like the read probe, must run with a zero timeout so it never stalls the window. The "waiting for lock" state gets its own flag instead of depending on whether the probe timer is active. The probe must also skip running inside our own transaction and from inside a box's event loop, and `close` must clear the waiting state.

The test needs to cover all three holds: exclusive, writing, and an open read. That calls for a parameter on `RegisterLock::take`. I raise the busy timeout to 400 so that a single wait on the lock would break a 300 ms bound, then time thirty 50 ms waits while the lock is held. The test checks that exactly one box was shown, and that after release the search finds only the member matching the word it was given, not the word typed afterwards.